Resampling an image through a geometric mapping (rotation, projective or polynomial rectification, mirroring, with or without lens distortion) is slow on large images. It works one target pixel at a time and repeats setup work for every pixel. I want that step to be faster, and its output must stay byte-for-byte the same as today. This has to hold for grey and colour images, for every resampling method, for pixels that map outside the source or onto a vanishing denominator, and for any thread count. Users should see only the speedup, with no change at all in the resulting pictures.

Today `ResampleTransformedImage` fills the target by walking it pixel by pixel. For each target point it applies the mapping in the `ImageTransState`, meaning the affine or projective `A`, the polynomial `B`/`C`, and the optional `Distortion` correction. It then decides whether the point lands inside the source and samples it with the method chosen in `FunctionSettings.ResamplingType`. A pixel whose mapping cannot be evaluated keeps the background the target was cleared to. The per-point overhead is paid for every pixel, which is where the time goes. I want to restructure this so the work happens per row, with one call handling a row of target pixels and sampling them together.

The risk is that a faster path quietly produces slightly different pictures. Rounding can differ, the inside/outside decision can shift at a boundary, or the background handling can change. So the old per-pixel loop becomes the specification. I will keep a faithful copy of it as a reference in a small test-side header (`resampleref`), together with a seeded random picture generator and a byte comparison. The new code is then checked with exact equality, not a tolerance, because any tolerance would hide exactly the kind of drift I am worried about. This also argues against tempting shortcuts such as accumulating coordinates incrementally along a row. Those accumulate floating-point error, so each point's coordinates should come out of the same expression the per-pixel loop uses.

Not every case fits the row path. A colour source into a grey target probably needs per-point conversion, so I keep the per-point path there and still include it in the comparison. Dimensions matter as well. Odd widths, a 1x1 image, a single row and a single column all exercise the row edges and any unrolled or batched inner loop. Areas with negative origins and fractional steps leave large parts of the target outside the source and put sample points between pixel centres.

The projective case needs care. I will pick coefficients whose denominator vanishes exactly on one column, at X = 10, when the area uses whole steps. Such a pixel must keep the cleared background and not pick up garbage or the outside-source colour. To tell those two apart, the background colour must not be grey. Then a mapped pixel outside the source in a grey image takes the red byte, while a cleared pixel holds the mean, and a mix-up shows up as a byte difference.

The test should cover both row paths and the reference for every combination of source kind, the four mappings, two areas, distortion off and on, the resampling methods 0, 1 and 2 plus an unknown value 5 (which must fall back the same way as before), and 1 and 3 threads via `SetRectificationThreads`. Three threads over small heights gives uneven splits, so row bands must not overlap or leave gaps. The state is copied for each run so that no run can leak changes into the next. The assertion message names the combination, so a failure points straight at the case.

Beyond the test, the rectification code itself has to gain the row-wise sampler and route through it while keeping the current signature and return value. `ResampleReferences.h` also has to be written. The test changes the global `LayoutSettings` and `FunctionSettings`. I should check whether the fixture restores them, otherwise later tests could be affected.